On Linux the desktop's file chooser and its questions run in another process (zenity), and the plugin's user-interface thread blocks until they return. While one is open, the editor windows are never redrawn and freeze or go blank. The windows should keep being drawn while the call stays synchronous, and no second dialog may open meanwhile.

Today fileDialog, and exportPatterns built on it, waits on the zenity process and services nothing until it returns. The host's editor windows therefore get no exposures. Pumping the frame's whole event queue during the wait would run click handlers in the middle of a dialog. So the wait needs an idle hook that is called roughly every 40 ms, with only paint events taken from the frame and input dropped, as a modal owner does. Even so, a handler reached from that idle could ask for another dialog. fileDialog should refuse such a request at once with a thread_local guard. The idle itself must not run inside its own call. The editor side registers the hook when an editor opens and clears it when the last one closes.

The change here is the Zenity test. I make ScriptedZenity sleep before it answers, so the call lasts 400 ms, and I install a counting idle. That idle also tries a nested exportPatterns. The test should pin down that the call still returns true with the chosen path, that the idle ran at least four times, that the nested dialog was refused, and that zenity was invoked only once.